When a level/window or transparency slider is moved by code rather than by dragging it, for example when a study opens, its four edits (level, window, left, right) can keep showing stale numbers. Whoever moves a slider, its edits should show the new values at once.

Today the sliders' OnChange runs only the guarded handler, Level_Window_SChange or Transparency_SChange. Keeping the edits current is left to each caller, through Write_Slider_Edits with per-value flags. A path that sets the slider directly can therefore leave the edits stale. One such path is the setup of a newly opened study, which will set Transparency_S's left and right under a busy guard. Rather than add a Write_Slider_Edits call at every place that moves a slider, I'll refresh the edits in the OnChange lambda itself, after the guarded handler. Then every move is covered, including future ones.

The new helper, Show_Slider_Values, runs under a TBusy_Guard so the edit writes don't feed back into handlers. It writes an edit only if its Value() differs from the slider's value, which probably avoids needless change events and leaves an edit untouched when it already matches. A test should set a slider from code and check that all four edits match it.